The fuzz harness models patch numbers as if a stored number with a leading zero (say "07") matched a listing line naming "7". The lookup it checks treats patch numbers as exact text, so the harness's reference model disagrees and either reports false failures or hides real ones. The harness should key its table and count missing recommended patches by the number exactly as stored.

Today the Table builder files each generated row under `key` in `byKey`, although the row itself carries `stored`, which sometimes has a leading zero. The missing-recommended check at the end does the same kind of normalising: it turns `r.patchNumber` into an int and back with `std::to_string` before looking it up in `ref.listed`. So the harness assumes "07" and "7" are the same patch. The lookup under test matches on exact text, so a stored "07" is never named by any listing line. The harness should model that instead of papering over it.

The fix is to use `stored.toStdString()` as the map key and `r.patchNumber.toStdString()` for the `ref.listed` check. I considered normalising on the lookup side instead, but that would be testing behaviour the code does not have. I'll also reword the Table comment so it says leading-zero numbers are named by no listing line. The assertion that pins this down is `withLevel.missingRecommended == missing`, where every recommended row stored as "0N" now counts as missing. It is probably worth checking that `key` is still used elsewhere in the builder, and that the rows generated for the listing never produce a leading-zero form.